When another program changes the catalogue while this window is open, commands that work on folders only ask whether the folder's code still exists. That misses real changes. The folder may be renamed, even in letter case only. A parent may be renamed. The code may be deleted and handed to a new folder. Sub-folders may be added, removed or renamed. Paste, delete and the other folder commands should refuse whenever the folder is no longer the one the tree shows. Deleting a parent's last sub-folder should keep its "!UNORGANIZED" folder if the catalogue now gives it another sub-folder.

Today the only guard against an outside change is an existence check. FolderExists takes a code and answers whether the catalogue has it, with the root always counted as present. PasteFolder throws FolderGoneError when its source or target has vanished. That is enough for a plain deletion and for nothing else. If the other program deletes 00010002 and creates "Taxes" under the same code, the check passes and we write into a folder the user never saw. A rename, of the folder or of any ancestor, also slips through. So does a change to the sub-folders of a subtree we are about to copy or move.

I want to capture a folder the way the tree shows it and compare that with what the catalogue holds now. The capture holds the code, the name and the parent chain up to the root. For commands that act on a whole subtree it also holds every folder below. I build one value from the tree and the same kind of value from the database, and compare them for equality. That is simpler than a set of separate per-case queries and hard to get partly wrong. A further check would only be one more field in the value. A single "require these are unchanged" call then throws one error that covers deletion, reuse, rename and subtree drift. FolderGoneError becomes FolderChangedError, and the paste test that expected the old error now expects the new one.

Names are compared exactly, so "Kids" against "kids" counts as a change. The user would see the difference, and a case-insensitive match would hide a rename. An "!UNORGANIZED" folder has to capture and compare cleanly like any other. Scope matters too. If only the folder itself is captured, a new sub-folder is not a change. If its subtree is captured, a sub-folder added, deleted or renamed at any depth is. A new sibling never counts, because siblings are outside both. The root on its own is always there, but the root with the whole tree catches a top-level deletion.

DeleteFolder has the same stale-view problem with the parent's "!UNORGANIZED". When the last real sub-folder goes, that row and node go with it. If the tree decides "last", then a sub-folder added elsewhere meanwhile leaves its parent with no "!UNORGANIZED". So I decide from the catalogue's current children, not from the tree, and keep both the row and the node when another sub-folder now exists.

Other code shifts with this. RecordPastePlan seems to drop its targetFolder field, probably because the target is now guarded through the captured folder and not through a code carried in the plan. Its test rows lose that column. The window test widens from a folder deleted to a folder changed. It gets source and target columns and a kind of change, backed by a fixture helper that deletes, reuses, renames, or adds and removes sub-folders over a second connection.

The unit test should pin down several things. A fresh capture equals a fresh read, and the capture keeps the code it was asked for. Each outside change flips equality exactly as the rows above say. The require call passes silently when nothing relevant changed and throws the new error when any listed folder differs. In the throwing case I put first a capture that probably still matches, likely the root's, so the error has to come from the second entry. A separate test runs the "!UNORGANIZED" case: delete Ben, add Carl elsewhere, delete Anna. The parent's "!UNORGANIZED" node and row must both survive, next to Carl.